The aspect durations list still stores each entry as a fixed-column text line. The line is written once, parsed back into fields for display, and sorted as plain strings from a key column. Every consumer therefore depends on column positions, padding and decimal-point details, and the list reads engine arrays instead of the computed chart. I want entries kept as structured values, built from the chart and sorted by the user's chosen key. Every sort choice must give exactly the order users see today, including where Moon, natal and unknown-date entries land, and ties must keep table order.

Today GetDurations reads longitudes and aspect angles from the EngineArrays. It builds each entry with DurationEntryHead and then appends the dates part. That part is 22 dashes for natal and synastry, 22 blanks for an aspect of the moving Moon, or DurationEntryDates with right-aligned day numbers and a duration. The report then calls ReadDurationEntry to recover the fields. QuickSort does a stable sort on the substring from a key column to the end of the line, and the reverse flag actually means ascending. The only reason for the text round trip is the sort. So if I can reproduce the string order on fields, the text format can go, and GetDurations can read chart.longitude and AspectAngleOf instead.

The tricky part is matching the old order exactly rather than inventing a "nicer" numeric one. Integers sit right-aligned in fixed-width fields. A shorter number has an extra leading blank and comes first, a minus sign sorts below digits, and then the digits compare one by one. For non-negative values that is numeric order. Two negative numbers of the same length compare by magnitude, so "-1" precedes "-2". The date field is either all blanks, a blank-led number or dashes. Blank is lowest, and a number field starts with a blank and then a digit or minus, so it ranks above all blanks. Dash is above blank, so dashes come last. The duration field works the same way: natal gives dashes, a searched entry with both dates known gives a number, and anything else gives blanks. I will encode these as ranks and keep a right-aligned integer comparison for the numeric fields.

Each key column compared the whole suffix, so each sort choice becomes a chain of comparisons. First body means first, second, (first again, which adds nothing), aspect, deviation, then the dates. Second body means second, first, then the same tail from the aspect on. Beginning compares beginning, end, then duration. End skips the beginning. Deviation goes straight into the dates. Deviation text is "0.xxxxxx" with one digit before the point, so its text order is numeric order, but only for the rounded value. I will therefore store the deviation rounded to six decimals through to_chars and from_chars, so two deviations that printed equal still tie and fall through to the dates. Using to_chars also removes the old comma replacement, since it does not depend on locale.

I considered keeping the strings and only hiding them behind accessors. But the parse step, the column constants and the fragile reverse flag would stay. A structured entry with an enum for which dates it has is clearer. HasDates and HasDuration can be derived from that enum instead of stored booleans that can disagree. Non-searched kinds keep beginning and end at −1. The floors of the search answers are taken once, in MakeDurationEntry.

Other code must follow. The report's Open and ChooseSort call the new sort in place of QuickSort, and the natal path sorts by deviation. DurationDisplayLine uses HasDates and HasDuration. DurationsInput must carry a chart instead of arrays. The header loses the column constants and the string helpers. Callers that passed first and last indices for QuickSort now always sort the whole list, which I believe is all any of them did.

Tests should pin down that the deviation is rounded to six decimals, that dates are floors, and that the duration is set only when both dates are known. Moon and natal entries should report no dates and keep −1 values. Above all, for many random entries, including unknown dates and Moon and natal kinds, every sort choice should order them exactly as the old string sort would have ordered their text lines. Ties must preserve input order.